When a device is set to a channel count the drivers cannot deliver, capture setup gives up before the driver is ever asked for memory. The log and the last result then show our own "not supported" verdict, not the driver's answer, so this path reads differently from every other failed driver call. The memory request should still go to the driver, and its refusal should be what is logged and reported. Our own note should appear only if a driver accepts the request anyway.

Right now BindCaptureMemory releases the old image and then asks CaptureFormatForChannels for a format. If there is none, it sets LastResult to kUnsupportedChannels, logs the channels line and returns false, so is_AllocImageMem is never called and no Alloc line is written. I want the format lookup done first and kept as a flag. colorMode and bitsPerPixel then come from whatever the format holds, which for an unknown count should be 0 bits per pixel; I still need to check that CaptureFormat really defaults to zero. The old image is still released, but a new header is made only when the format is deliverable. The allocation always goes out and is logged in the usual form. A driver refusal returns through the normal `result != 0` path, so LastResult holds the driver's code.

If a driver accepts a 0-bpp request, I still can't point memory at a missing header. In that case I set kUnsupportedChannels, log the channels line and return false before is_SetImageMem. Whether the memory it handed out gets freed there still needs a look. Tests should pin down three things for an unsupported count: the first log entry is the Alloc line with the driver's result, LastResult equals that result, and Image is empty. A driver that accepts should leave the channels line second and kUnsupportedChannels as the result. Supported counts should keep their current log sequence.